The export test helpers only build and run on Linux. They make scratch folders with mkdtemp under /tmp, pull in unistd.h, and open host files by their raw path strings. The same tests need to build and pass in a Windows build as well, so that export behaviour is checked on both platforms.

Right now ScratchDir builds its folder from a fixed "/tmp/zel_export_XXXXXX" pattern with mkdtemp, and the destructor calls std::filesystem::remove_all on the raw string. ReadFile hands the host string straight to std::ifstream. Neither mkdtemp nor unistd.h exists on Windows. A narrow host string there may also not reach the right file, because the names are probably UTF-8 and the narrow file APIs do not read them that way. The other test fixtures are moving to a shared testenv::MakeScratchDir and some to win::HostFsPath for their filesystem calls, so I use the same pair here rather than adding an #ifdef of my own. On Linux HostFsPath just wraps the string in a path, so nothing changes there.

The host() and Host() strings stay plain UTF-8 with '/' separators, which keeps the Windows-form helper working on them. The places that touch the disk are opening files and removing the folder, and both must go through HostFsPath. Other helpers further down this header that touch files probably need the same look. The existing export tests, once they build and pass under Windows, are the check that matters.